When several workstations share one PostgreSQL database, a bill action taken at one desk shows up at the others only after their next timer refresh. The actions affected are opening a bill for ordering, cancelling a reservation, merging or transferring a bill, settling, and undoing a settlement. Until the refresh, staff look at stale boards, lists and calendars and may act on a room or bill that has already changed. The other workstations should reload as soon as such an action has committed. A single workstation on SQLite should behave as it does now.

Each bill action in this file runs inside a transaction. Most return a failure message if the commit fails, and on success they build a BillActionResult with a message such as CancelDone, MergeDone, TransferDone, SettleDone or UndoDone, or None when opening a bill for ordering. Nothing leaves the process after that. Other workstations learn of the change only when their own timers poll. The reservation side has the same gap, and it gets the same treatment in the destine code: a notice after RecordDestine commits, and after MarkDueRooms when it holds any rooms.

I'll use the new announceChange helper from core/changenotice.h with its defaults, which mean DayChannel and the current connection. I won't pass a connection, because these free functions don't keep a query object the way TDestineInfoObj does. The call belongs right after a successful tx.commit() and before the result is built. That way a rolled-back or failed action never announces anything, and listeners that reload find the committed state. On SQLite the helper returns without doing anything. On PostgreSQL it sends NOTIFY straight through the driver and ignores any error, so a lost hint only costs the old timer delay and never turns a successful action into a failure. I don't want the notice inside the transaction or routed through the statement runner, because then it could be reported or counted as part of the action.

A test should pin three things. Each of the six actions sends a notification on the day channel exactly once after it succeeds. Failure paths send nothing. SQLite runs behave as before. The remaining call sites with their own commits probably still need a look, to see whether any other bill path was missed.